When the photo view is zoomed to the picture's own pixels (1:1), the view shows a blurry enlarged copy until the whole picture has been decoded at full size. For large JPEGs that can take a noticeable time. The part of the picture that is actually in view should turn sharp almost at once, with the rest following as before.

Today the loader only knows whole-picture decodes, keyed by path and box size. At 1:1 the album draws the enlarged copy with nearest-neighbour stretching and waits for the full-size decode before it sets photoSharp_. Yet only the visible rectangle matters at that moment. Decoding just that part of a JPEG, cut at whole blocks, is a fraction of the work. So I am giving the loader a single region slot next to the whole-picture entries. A new region replaces the previous one, and a request is skipped when the last region asked for with the same path already contains the new one. This lets redrawing the same view, with the 64-pixel margin the album adds, reuse the previous request. The worker checks whether it was replaced before it starts. It treats a failure or exception as an empty Got, because the whole-picture decode will report the error. It posts a RegionReady signal and notifies the same condition variable. FindRegion hands back the region only when it is finished, non-empty, and covers the wanted area. WaitRegion mirrors Wait. Keep also has to drop the region when its path is no longer kept.

The header needs QRect, a TRegion struct, the three methods, the signal and the member. The album connects RegionReady, draws the part over the enlarged copy, and waits for the region in WaitForPhoto. Tests should pin down three things. Decoded regions should match the full decode within one level. Got should contain the clipped request and reach no more than one block to the left. Out-of-range requests and PNGs should be refused, leaving the picture untouched.